When DISPLAY or WAYLAND_DISPLAY names a display server that does not answer, Qt aborts the whole process as the GUI layer starts. A service or test in that state should behave like a program without a display. Message boxes should give their cancel answer, modal forms should return as if closed, and signing should sign nothing, all without crashing.

The header comment says the layer runs offscreen only when there is no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. When DISPLAY points at an X server that is not there, or QT_QPA_PLATFORM=xcb is set with such a DISPLAY, Qt tries the platform and aborts. No unattended answer is ever given. The fix is to probe the servers before making the QApplication: connect with xcb for X, and open a Unix socket for the Wayland name, resolved under XDG_RUNTIME_DIR. Only platforms that answer are tried, with offscreen after them. Platforms without a server, such as offscreen and minimal, stay Qt's choice. Here I only extend the comment so that a display that does not answer counts as no display.

The test should set DISPLAY to a number that has no X socket and no lock file. It should cover the case where QT_QPA_PLATFORM is unset and the case where it is xcb. It should check that nothing is signed and that the process exits with 0 rather than aborting.